The Options page has no way to say what happens when a moved item's name clashes with one already at the destination. It also has nothing for how video times from the taken date are read, and nothing for what happens to items with no taken date. Users want all three choices on the page. They should be enabled only when they apply, and kept in the settings between runs. The page has to grow to hold them without crowding the window's footer.

Today the page adds a single taken-date row of 255 twips under the date option. The Directory Options frame and the frames below it shift down by that much. The header exposes only the taken-date box, and FitRows sizes the creation area, catch-all, items, divider and mode box. I need two more rows under the taken-date box: a video-clock pair of radio buttons with its own label, and an undated-bin check box with a name box. I also need a new frame holding four name-clash radio buttons.

So the header gains members for these. It gains accessors that take an index for the radio arrays (VideoClock, NameClash), as DirectoryCreation already does, so tests can click them. FitRows gains the clash box. The page height has to be shared with the window, which stacks the footer below the page. I expose it as kOptionsPageHeight (4890 twips) instead of leaving a hard-coded 3840 in the window code. In the implementation, a static_assert ties it to the last frame's bottom plus the gap.

The window's fixed-size check in the walk-through test should compare against minimumSize, not a literal. The controller needs enabling rules. Clock and bin go with the taken date in date mode, and the bin name also needs the bin ticked. Tests should pin down those steps, the live cleaning of the bin name, and the round trip of "Name Clash", "Video Clock" and "Undated Bin" through the settings.